When a frame is queued on a writer that is still writing the previous file, the result of that earlier file disappears from the queue's outcomes. Each started file should report its own outcome, so a success and a later failure both appear, in order.

Right now FrameWriteQueue::Start reuses the writer's BackgroundWriter and calls start on it straight away. The header comment on FreeWriter says it may be called only while Busy() is below kWriters, and nothing in Start enforces that the chosen writer is idle. If a caller passes a writer that is still busy, the pending result of its current file never reaches the queue, probably because the new start replaces it. The fix belongs in Start itself: when IsBusy(writer) holds, call CollectFrom(writer) first. That waits for the file in flight and stores its outcome before the next file begins. Doing it in Start instead of leaving the burden on callers covers every path at once.

I also need to loosen the FreeWriter comment and note the wait in Start's comment. The test releases the slow write after 50ms. It starts "slow0000.bmp" and then "bad0001.bmp" on writer 0, and expects TakeAll to return kWritten then kFailed. That pins down both that the first outcome is kept and that the order is preserved.